The viewer window gives little feedback. Toggling mip-mapping or clipping says nothing, the keys are not listed anywhere, and the false-colour legend only reaches the caption. We want an optional on-screen keys overlay with the last frame time, short notices when a toggle changes something, and a way to switch how the software frame is presented.

Right now the Viewer struct holds the pose, the display mode and the inspect view as loose fields. applyKey takes a Scene, a Display and an InspectView and returns only an InputEffect. So a key has no way to report what it changed, and there is nowhere to keep a presentation mode or an overlay flag. I'm gathering the input-driven state into a ViewState that holds the pose, display, inspect, present and overlay, and Viewer keeps that in place of pose, display and inspect. applyKey will return a KeyOutcome carrying a notice string. It looks the key up in a key table instead of a switch, so the overlay can list the same bindings the code actually acts on. viewCaption goes away, so its legend text has to be shown somewhere else.

The Viewer also gains a Notice to show the outcome's text, plus lastFrameMs, which starts at -1 so the overlay can tell that no frame has been timed yet. The overlay starts off, so the window still matches what rastershot draws. The tests should pin down the table for 'a' and 'c' (these now give notices), 'h' and '?' (both toggle the overlay), 'p' (switches to image and gives a notice) and 'r' (redraws with nothing else visible changed). Capital letters should still do nothing.